Scripts currently have no way to tell when a host program is only warming them up rather than processing a real frame. They could do unnecessary or unwanted work in that case. The per-frame table handed to the script should let it detect a warm-up pass. Normal frames should look exactly as before.

push_frame_table builds the table a Lua script receives for each frame. It preallocates room for 8 hash fields and fills in frame, frame_n, w and other integer fields, plus script_path and fps (the rate from edited_frame_rate). Nothing in it reflects whether the call is a warm-up run by a host program. The flag probably already lives in filter_info.warmup, or needs adding there along with whatever sets it. Adding that flag's setter is outside this function and still needs a look.

I'll set a "warmup" field to true only when filter_info.warmup is set, and leave it out otherwise. A script then tests it naturally with `if frame.warmup`, and ordinary frames keep their current shape. I'll raise the preallocation hint to 9. It is only a sizing hint, so an absent field costs nothing. A test should check that the field is true during warm-up and nil on a normal frame.